The program wakes up far more often than it needs to. The keyboard shortcut timer polls every 10 ms, and the window's refreshers each wake the event loop separately. These refreshers are the meters, the cursor read-out, the clock and the volume slider. Shortcuts (Esc, F1–F12) should act as soon as the key goes down without constant polling, and the display refreshers should share wake-ups. The aim is to cut idle CPU use and power drain.

Today Form_Load sets tmrTeclas to a 10 ms interval, so tmrTeclas_Timer runs a hundred times a second just to ask KeyboardPoll whether Esc or an F key went down. I want the press itself to drive it. KeyboardPoll's event filter will call an OnPress callback when it records a press. In the constructor I hook that to AskForShortcuts, which queues a single RunShortcuts through the event loop and never calls from inside the filter. A flag collapses repeated asks into one run. RunShortcuts checks tmrTeclas.Enabled(), because the timer, now with interval 0, stays as the on/off switch. After running one shortcut it re-asks if AnyPressed() still reports a pending key. The startup test must now expect tmrTeclas at 0 and enabled.

In SetDesignTimers I mark the display refreshers coarse through SetCoarse. These are the meters (tmrRefrescoVumetro and the acquisition and metric refreshers), tmrRefrescoCPU, tmrPosicionCursor, tmrUTC and tmrVolumenSlider. They only sample what the receiver and mixer left, and a sound buffer arrives every 64 ms regardless, so firing up to 5 % early or late lets Qt batch them. The receive pump and the modem's delays stay precise, since timing matters there.